When the toolbar switches from the normal style to the small one, the vote control area keeps its normal-size buttons. The widget itself shrinks to the small size, but the vote trigger button, the bar-chart button, the option button and the AP-mode label keep their larger dimensions and no longer fit. Switching between styles should give each child exactly the small or normal geometry of the target style, in both directions, so the compact toolbar looks right after a size setting change.

Today applyGeometry in VoteControlWidget calls setGeometry on each child and then setFixedSize with the resulting size(). The first call works, but each later call starts from a widget that is already fixed to the other style's size. With minimum and maximum both pinned, setGeometry clamps the requested rectangle to the old size. For example, going to small, the 66x24 trigger request stays at 90x32. The follow-up setFixedSize(size()) then locks that wrong size in. Going back to normal has the same problem, clamped by the old maximum. PollingVoteStateWidget's own place helper passes the target rectangle's size to setFixedSize, so it ends at the right geometry.

The fix is to set the fixed size from the target rectangle first, which releases the old constraint, and only then move the widget to the rectangle's top-left. I'll use a small local helper so all four children are handled the same way and the order can't drift between them, and apply the same reordering in PollingVoteStateWidget. I could clear the constraints with setMinimumSize/setMaximumSize before setGeometry, but that is more calls for the same result. While here, the 2x2 icon size is set only for the small style, so it depends on whether small was ever applied. Since the icon is empty, I'll always set it, leaving the text the room in both styles.

A test should switch an open toolbar to the small style, show it, and check the small values: the bar-chart button at (73, 6, 24, 24), the trigger button at (1, 6, 66, 24), and the widget at 130x36.